When a study entry holds text that can't be read as a number, or a value that breaks a later calculation, the error names the text or the quantity but not the input field it came from. A zero or negative power, a bad frequency, or an odd Minimum FS or distance gives a message, and then the user has to guess which box is wrong. Every error that comes from a user entry should carry the name of the control that holds it. The interface can then point at that field, and the user can fix it at once.

Today DeriveStudyParameters reads each entry with ParseDecimal and feeds the results into CheckedLog10 and AntennaFactorDb. When any of these throws, the fsi::Error says what went wrong, such as a bad number or a log of a non-positive value. It does not say which control it came from. Error already takes a second argument that names an entry. So I use that: every failure that comes from an entry should carry the control's name, like "edtFreq" or "edtPowerWanted".

For plain parsing I add ParseEntryDecimal and ParseEntryWhole next to ParseDecimal and ParseWhole. Both wrap the parse in ForEntry with the entry name. Derived calculations can fail too: the dB conversion of the two e.r.p. values, and the K factor. For those I wrap the calculation itself in ForEntry, tagged with the entry it depends on. The e.r.p. logs go to edtPowerWanted and edtPowerInterferer. AntennaFactorDb gets edtFreq, because the frequency is probably what makes it fail, though the gain also feeds in. I could make the lower helpers such as CheckedLog10 take an entry name, but they serve values that don't come from entries. Tagging at the call site keeps them general. Adding a name to each raw Error at every throw would repeat itself, so the wrapper is the better fit.

The same treatment goes to the other readers of the entries. FillFieldStrengthTable gets it for edtHantWanted and edtHantInterferer, including building WantedField and InterfererField. DrawingInterference gets it for edtMinimumFS, edtDistance, edtFreq and edtRxAntGain, and its own Minimum FS and distance errors get the entry name directly. The FillLevelTable row-limit error names edtMinimumFS. In this file the edtPR case for "other" protection ratio is tagged as well. The cases that keep the previous value stay as they are. The out-of-range frequency warning stays a message through MessageSink, not an error. The common Error header has to be included here for ForEntry.

Tests should check that a non-numeric edtFreq, edtPR or edtRxAntGain gives an Error naming that entry. They should check that a zero or negative wanted or interferer power names edtPowerWanted or edtPowerInterferer, not just the log failure. A frequency that breaks AntennaFactorDb should name edtFreq. The message text itself should be unchanged, so only the entry name is added. Valid input must still produce the same K factor caption.